When the screen font dialog opens, it should start on the style of the face the editor actually draws with. Today it can instead preselect that face's first style, such as an italic, so the preselection doesn't match the editor. Pressing OK alone must still leave the stored font unchanged.

Right now ChangeScreenFont_Open builds the start font from the QFontInfo family and point size only and passes it to the static QFontDialog::getFont. A font with just a family carries no style name. The dialog then lands on whatever style it lists first for that face, which can be an italic or oblique one instead of the upright style the editor shows. The fix is to copy shown.styleName() onto the start font. I also switch from the static getFont to a QFontDialog instance run through ExecModal, accept on QDialog::Accepted, and read selectedFont(). A real modal dialog lets a test find it through the active modal widget and drive it. The static call probably also bypasses whatever ExecModal does in this project, which needs a check.

The early return still compares only family and point size, so OK alone leaves the stored "Courier New" name alone. The test should install the font substitutes the program sets up at start. It should then check that the dialog opens on the shown family and not italic. OK alone should keep FontNameScreen, size 10 and a fixed-pitch face. Picking DejaVu Sans at 14 should store and apply that font.